The fake browser class factory used in tests splits its trivial constructor, destructor and QueryInterface between the header and the source file. The AddRef and Release methods are already written inline in the class. Consolidate these small members so the class reads in one place and stays consistent.

Today FakeBrowserClass declares its constructor, destructor and QueryInterface in the header, and defines them out of line in this source file. The constructor registers the object as the class object for CLSID_WebBrowser through CoRegisterClassObject and stores cookie_. The destructor revokes that registration when cookie_ is set. QueryInterface hands back this for IID_IUnknown or IID_IClassFactory and otherwise returns E_NOINTERFACE. Meanwhile AddRef and Release are inline one-liners in the header. So the factory's lifetime and registration logic lives in two places, while the substantive work, CreateInstance and FireDocumentComplete, sits in the source file.

I will move these three bodies verbatim into the class definition in the header and delete the out-of-line copies here. CreateInstance stays out of line, because it needs the full FakeBrowser type. Nothing changes in behaviour: registration flags, the cookie check and the interface IDs all stay identical. The header must still see CLSID_WebBrowser and the COM registration functions, which it probably already does. Existing tests that construct the factory and create the control should pass unchanged.